The benchmark that compares corpus import time against a plain word split uses a baseline that is too cheap to mean much. Today it only counts words as it scans, and it never builds anything a real reader would start from, so "import is N times a word split" overstates the importer's cost. The baseline should split each file into actual separate word strings. The figures should also report absolute times per iteration next to their ratios, so that a change in a ratio can be traced to one side or the other.

SplitWords reads each file whole into a reused string, then walks it one character at a time with an inWord flag and adds one to the count at each transition into a word. It allocates nothing per word and keeps nothing. The importer, by contrast, probably has to turn text into tokens it owns, so the ratio BM_Figure_Corpus_vs_WordSplit reports compares against a lower bound that no reader could reach. I want the baseline to do the least work any reader does. That means finding each run of non-whitespace with the same six whitespace characters as before and copying it into its own std::string in a vector.

The vector is cleared per file but kept across files, so its capacity is reused the way a real reader would reuse it. The count becomes list.size() summed over the files. Leading and trailing whitespace and an empty file need care. My scan skips whitespace, marks the start, runs to the next whitespace, and adds a word only when the run is non-empty, so these cases produce no empty strings. The count should match the old counter for the same input. Because the list would otherwise be dead once only its size is read, I pass list.data() to benchmark::DoNotOptimize so the compiler cannot drop the copies. Word strings short enough for the small-string buffer won't allocate. That is fine, since a reader would see the same behaviour.

Ratios alone hide which side moved. BM_Figure_Scaling_20k_vs_10k and the corpus figure already add up seconds across the fixed iterations, so I also report per-iteration milliseconds, the total times 1000 divided by state.iterations(). A check should confirm the word count matches the old counting for the same files, and that the new counters appear next to the ratios.